Several combo-box pickers in the app each refill themselves and move their current row with their own copy of the same logic: the audio input picker, the CAT port picker and the logbook filters. They should share one behaviour so a periodic refresh never closes an open picker, and a screen reader hears a new value once, not the rows emptied and filled again.

Today AudioInputPicker::showChoices compares the incoming choices with shown_. When they differ, it blocks signals, clears the box, adds each title with its uid and stores the list. Then it looks up currentUID and moves the current index only if it differs, falling back to row 0 when the uid is missing. CATConnectionPage::refreshPorts has nearly the same code, and the logbook filter bar fills its radio filter by hand. Each copy can drift from the others. I'm moving the logic into a shared showChoices in support/ui/picker_label.h, which takes title and data rows plus the current value. The audio picker will build those rows from its choices and call it.

I still assign shown_ after the call. Whether the helper keeps its own compare-and-skip still needs a look. I can't see that part of the header here. A test should check three things. Identical choices leave the rows alone and keep an open popup open. A changed selection only moves currentIndex and emits no signals. An unknown currentUID selects row 0.